Parsing a map SVG with many shapes is slow. For every shape, the style for its CSS class is rebuilt from the sheet, even when many shapes share the same class. Point texts are also split and reparsed over and over. Loading large maps should be faster, and the resulting shapes and styles must stay exactly the same.

In the gather functions, every polygon, rect, polyline and line probably builds its class style from the sheet again, which means a style is made, and line width is worked out, once per element. I plan to keep a per-parse cache in the parser, keyed by class name. It holds separate open and closed variants, because the closed kinds (polygons, rectangles, polylines) mark their style with closePath(true), and a style shared between the two kinds must not be mutated. I make the cache mutable because the gather functions are const. The same lookup serves both kinds and builds each variant on first use.

The cache has to be cleared at the start of gatherShapeDataInContext, because the sheet may change between parses. Otherwise stale styles would leak into the next parse.

Tests should pin down that two shapes of the same class get identical styles, that open and closed variants are kept apart, and that a reparse after the sheet changes picks up the new style.